Blocks that Tavelin writes only land in the blocks folder. There is no part library that a CAD program can be pointed at. A fresh root should have that library from the start. On every start, blocks added or deleted while Tavelin was not running (by hand, or by an older version) should be brought into step with it.

Today InstallRoot copies the catalogue, installs the builder and flushes once. PrepareRoot, on an existing root with an info folder, only reinstalls the builder. Neither knows about a part library. The builder and the block browser will keep the library in step as they write or delete blocks. That still leaves two gaps. A new install has no library folder until the first block. Changes made while Tavelin was not running are not picked up until the next block is written, a block is deleted in the browser or the CLI's library command runs. So in InstallRoot I create PartLibraryFolder(root) with create_directories using the existing error_code, so a CAD program can be aimed at it before any block exists. I then call SyncPartLibrary before the single FlushFileSystem, so the flush covers the library too.

In PrepareRoot I sync right after InstallBuilder, and only in the branch where info already exists. The sync result is ignored here on purpose. Whatever cannot be done now, the next block, the browser or the next start retries, and the CLI's library command reports problems. A test should check that a fresh root has the library folder, and that a block dropped into blocks by hand shows up in the library after PrepareRoot.